The check cycle's tests still drive the main window end to end against an external SMTP server. The shared cycle helper cannot stand in for that yet. It serves only a one-page seller listing and has no clock the test controls, so anything the outbox does over time is untestable without waiting. It records status and error text rather than how many mail sessions ran. Checking who got which mail, and in what order, is also clumsy. The helper should let a test serve multi-page listings, move the outbox's clock, count delivery sessions, and compare the mail delivered as one ordered list.

Right now the rig builds a CheckCycle over two reloaded ID lists, points it at a local listing server and an in-process mail catcher, and gives it an outbox folder and a scan folder. It collects every statusText and errorReported string into two lists. Its offer() routes a single listing page with no next-page link. Its mail accessors return the count, and the subject, body and recipient of message n. The tests that exercise the cycle's behaviour go through the window and a separate SMTP process instead, and I want them to run in-process on this rig.

The first gap is time. The outbox decides when to send or retry, and with no clock of its own it reads real time, so a test cannot step past an interval. I'll keep a public QDateTime now, starting at 1 May 2024 10:00 UTC, and hand the outbox a lambda that returns it through setOutbox. A test then moves the clock by assigning to now. This is cheaper and more deterministic than sleeping or shortening intervals in settings. The outbox has to accept such a clock, and I need to make sure its signature takes one. The lambda captures this, which works because startProgram() rebuilds the cycle and the rig outlives it.

The second gap is what to observe. The status and report strings tie tests to wording that the migrated tests don't need to assert. What they need is how many times delivery ran, so I'll count deliveryEnded in sessions and drop both string lists. That needs the signal on CheckCycle. For mail, a delivered() list gives "recipient subject" for each message in order, so one comparison covers both addressing and order. It also replaces the recipient(n) accessor. Subject parsing folds into subject() directly, since it was the only user of the general header helper. body() keeps its rule that the line end before the final "." belongs to the terminator, written as a chopped() on the text after the blank line.

Multi-page listings need offer() to take a list of pages. Page n gets pages[n - 1], and every page except the last links to the next, which is what the n + 1 < size() condition passes to ListingPages::page. If a test passes a single page, it behaves as before. If it passes an empty list, no route is registered, and I should keep that in mind for tests of a missing listing. With more pages and more mail per cycle, I'll double the wait on cycleFinished from 30000 to 60000 ms so a slow machine doesn't fail the cycle on the timeout alone.

There is some smaller cleanup. reloaded() becomes reload(), which replaces the unique_ptr in place, so startProgram() reads more simply. The cycle tests no longer set makerHost, probably because nothing they exercise reaches it, and I should confirm that nothing in the cycle needs it before dropping it. The functional and memory includes go. std::make_unique is still used, so memory has to come in through another header, and I need to check that it does. The window rig sheds its listing and SMTP helpers in step with this.

The migrated tests should pin down several things. Moving now past an interval triggers a retry or send, and sessions counts each delivery. A multi-page listing is scanned through to its last page. delivered() lists welcome notices and alerts to each recipient in the expected order. A program restarted with startProgram() over the same folder resumes from the kept scans and the pending outbox without repeating mail.